The PNG upload stalls the window while it encodes a large image. Callbacks can also still run after the caller's object is gone. Uploads should stay responsive. No callback should fire once the owning context is destroyed, and the documented failure cases should be accurate.

Today the header comment promises that success runs only on a status of 200, that failure runs otherwise, and that exactly one of them runs per call, on the main thread. A conversion failure or a bad address runs failure at once. The PNG path probably encodes the QImage to a QByteArray on the calling thread before the PUT, so a big picture blocks the event loop. Nothing ties the callbacks to a lifetime, so a caller that goes away mid-upload can still be called back. I'll move the PNG encoding onto a pool thread and deliver the result back through a `context` object. When that context is destroyed, neither callback runs.

The vague "conversion failure" should be named as the concrete cases: an empty image and undecodable text. I'll add that these functions must be called on the main thread. Callers probably need a context argument, and that needs checking. Tests should pin down several things. Failure should run immediately for an empty image and for a bad address. Exactly one callback should run for each call. No callback should run after the context is deleted mid-encode or mid-request. Callbacks should land on the main thread.